When a USB serial adapter is pulled out, the collector keeps retrying the port with the growing back-off. After the adapter is plugged back in, it can take seconds to reconnect. The collector should notice a returned device almost at once and reconnect quickly.

Today `Collector::openPort` catches `LineBusy` and `ECommError`, builds a trouble message, reports it when it changes, and then always calls `waitToRetry()`. That follows the retry back-off, which `nextWaitMs` lengthens on each call. For a device that is simply absent, the long waits are wasted. Looking for a missing device costs nothing on the line, so a short fixed wait of 200 ms is fine. I also want the back-off left where it was, which is why the missing-device wait is a const accessor and does not bump the counter.

In the `ECommError` handler I ask `isLineMissing(e)`. If it is true, I call `pause(retry_.missingWaitMs())` instead of `waitToRetry()`. The busy case stays on the back-off, since hammering a port another program holds is pointless. The trouble-message reporting stays the same.

`TOnline::RunOnline` needs the same split in its reopen catch. That means a separate `ECommError` branch ahead of the generic `std::exception` one, still rethrowing when the line was not down.

A test should pin three things. A missing-device error gives the short wait and leaves the next `nextWaitMs` unchanged. A busy or other open error still backs off. The state is reported only once while the message repeats.